The list of hostile metafile samples, covering both enhanced and old-style metafiles, is defined privately inside one test file. It includes the slow text record, the huge embedded PNG, glyph-index text and the wide-pen polylines. Any other test or benchmark that wants to run pictures through the same hard cases has to copy it, and the copies then drift apart. I want that set of samples to live in one shared test-support place that any test can include. This test file should keep exercising exactly the same samples, with the same names, as it does now.

Today `HostileSamples(bool enhanced)` sits in this file's anonymous area. It walks `hostile_metafile::Hostile()` and keeps each entry by whether its bytes carry " EMF" at offset 40. For enhanced metafiles it then appends a 5600 x 5600 PNG, glyph-index text, 1000 slow ellipses, an RLE8 bitmap and a wide-pen polyline from `wide_pen::Emf(2000, 100)`. Otherwise it appends `HostileWmfs()`, a slow text WMF, a WMF of 100 bitmaps in runs and a wide-pen WMF. That is the only reason this file pulls in both the hostile-metafile header and the wide-pen header. Other support code is already being gathered into shared headers, such as the rectangles metafile and the text runs, so this list belongs in one too.

I'll move the function as it stands into a shared support header, `tests/support/HostileSamples.h`, and include only that here. The new header has to bring in what the body depends on itself. That means the hostile and wide-pen headers, plus `metafile_fixture` for `EmfGlyphText`. `EncodedImage`, `EmfWithImage`, `Rle8` and the slow WMF builders are probably in the hostile header, but I still need to check where each is defined. The function must be `inline`, or it will break the one-definition rule once two test files include it. I'd rather move it whole than rebuild the list at each call site, because the names matter. This file turns each sample name into a file name with `FileName`, so any renamed or reordered entry would quietly change what the tests produce. I also need to confirm how the call sites here reach the function once it sits in whatever namespace the header uses.

The edge case to keep is the signature filter. An entry belongs to the enhanced set only if the four bytes at offset 40 read " EMF", and anything different falls into the WMF set, though an entry of fewer than 40 bytes makes `compare` throw `std::out_of_range`. A test should pin down that both calls still return the same count and the same names, and that every enhanced sample passes that check while no WMF sample does.